When a site run is stopped by a signal, the site summary and exit status do not say what happened. A stop during the start, before polling began, is reported to every cabinet as "between rounds", and the run can still exit 0. A round left inside RefreshStatus is not counted anywhere. Operators need the summary line and the "site" event to name the stop and say how far the start got, such as how many of how many cabinets started. They also need rounds left unfinished counted, and any stop during the start or mid-round to give exit status 1.

Today `Run` ends with one `FinishAll` call whose stop text is "stopped by X between rounds" for every cabinet whenever a signal arrived. It never checks whether `polling_` was ever set. So a SIGTERM that lands while cabinets are still starting is described wrongly, and nothing forces the status to 1. `FinishAll` takes a callback keyed on a `const Cabinet&`. It sums `Rounds()` and `Completed()` from each `DeviceRun`. The site summary has no place for the stop itself or for rounds that never finished. `LeaveInCall` builds the per-cabinet texts by comparing cabinet pointers. The round still inside the plugin is only mentioned in text and is not tallied.

I'll give `FinishAll` a second argument, the site-level stop text. When that text is non-empty it goes into the console summary after the thread count and into the event as "stop". The callback becomes keyed by index. `LeaveInCall` can then precompute, per started cabinet, the round each one leaves (`LeaveRound` on the run, 0 when none) and look that up by index instead of comparing pointers. I call `LeaveRound` before `FinishAll`, because `Finish` and `Tally()` must already see the left round as unfinished. `DeviceRun` now exposes a `RoundTally` through `Tally()` in place of the separate `Rounds()`/`Completed()`, so I read rounds, completed and unfinished from one snapshot. The summary adds ", N left unfinished" only when N is above zero. The event always carries "unfinished".

`Run` splits three ways. With no signal the texts stay empty and there is no stop. If polling had begun, every cabinet and the site say "between rounds". Otherwise each cabinet says "during the start, before polling", and the site says "during the start" plus a started count. `StartedText` gives "K of N cabinet(s) started", singular when there is one cabinet. Inside `FinishAll`, a stop with `polling_` false sets status 1. That matches the updated header comment. For a stop mid-round, I expect the unfinished round to make that cabinet's `Finish` return nonzero, but I still need to confirm that in the round record.

In `LeaveInCall` the cabinet whose start was interrupted is `started_ - 1`, and only when not polling. When polling, or when `started_` is 0, I use `cabinets_.size()` as a no-match sentinel. The site text then falls back to "a cabinet" instead of indexing past the end. While polling, the site stop is "stopped by X during <call>". Before polling, it names the call, the cabinet's configured name, and the started count. The in-round text keeps the round number. Its parenthetical comes from `kLeftUnfinished`, so the wording is probably shared with the single-cabinet host, which now also distinguishes "during the start, before polling".

Separately, the scheduling arithmetic leaves the class. That covers the staggered first due time, the fixed-rate next due time that skips slots already gone by, and the on-time test within a tenth of the interval. I'm moving it into free functions `FirstDue`, `NextDue` and `OnTime` over a shared `SiteClock`. They depend only on their arguments, not on `options_`, so they can be unit-tested without threads. `CountStart` becomes `StartRound`, which also opens the round in the record. From then on a stop counts that round as unfinished.

Tests should cover these cases:
- A signal during the start gives exit 1, per-cabinet texts "during the start, before polling", and a summary naming "K of N cabinets started".
- A signal during RefreshStatus shows "1 left unfinished" and "unfinished": 1 in the event, with the site stop naming the call.
- A clean run has no "stop" field and no unfinished clause.
- With one cabinet, the singular wording is used.
- The schedule functions: the i-th of n cabinets first due at i/n of the interval, a slow round skipping missed slots, a zero interval meaning "now", and the on-time boundary.